The content key built for each fill only encodes the partial and missed-before flags. Fills that differ only in being a charge, being charged at home, or in the state of charge before or after therefore look identical. Plug-in hybrid and electric charge records need these fields reflected so that such fills are told apart.

Today fillContent appends a NUL and then one number, partial plus twice missedBefore, taken from the flags found by flagsAt for the index. FillFlags now carries more than that: a charge bit, an atHome bit, and chargeBefore and chargeAfter levels. Two fills that match in everything else but differ in those fields produce the same bytes. Whatever compares or hashes this content, probably to detect changes or duplicates, would then treat them as equal. I extend the existing bitmask with 4 for charge and 8 for atHome, so flag-only fills keep the same leading number. The two levels go after it as separate numbers separated by '/', because they are not booleans. A level may be the sentinel kNoChargeLevel, and that sentinel simply gets printed like any other value.

Because the levels are always appended, the bytes for every fill change, including fills without a charge. That is acceptable only if this content is compared within one run and never stored. I still need to check that. A test should pin down that two fills differing only in charge, atHome, chargeBefore or chargeAfter yield different content. The seed databases with charges at 20/80 and at no level/100 cover these paths.